Renaming a bookmark in the brand tree can quietly lose its brands in two ways. A name far too long to be a file name on the disk, such as 100 full-width characters, is accepted, so its list can never be written. And a bookmark renamed before its file was ever written goes on saving under its old name, so the next start finds no brands under the new one. A name the disk cannot hold should be refused as unusable, like other unusable names. A renamed bookmark should always save under its new name.

Today CheckTreeName checks a bookmark's new name only for being in use: another row has it, or a file of that name exists. Whether that name can be a file name at all is never asked. Rename writes the table cell and then calls RenameFile on the bookmark. That call never replaces a file, and when it fails the old path stays. So a bookmark whose file does not exist yet probably keeps its old path. A later Save with no path argument then writes to the old name. Both failures are silent.

For the length, the other layer gets a CanHoldFile check, and CheckTreeName returns kUnusable when BookmarkPath(name) fails it. The refusal comes before anything is written, instead of after a save fails. For the unsaved bookmark, Rename only moves the file when one exists. Otherwise it just points bookmark->path at the new name. If the move fails it reports and returns false, and the table row keeps the old name, so row and file never disagree. Rename turning into a bool means its caller in the model, probably EndRename, needs a look so that a false result keeps the old label.

Name length is counted in bytes on the disk, not in characters. The test comment counts 100 full-width characters as 300 bytes as a file name on the disk. The file-system test covers the encoding side and the room for the temporary file's tail, so here I only need the model to pass the rejection through. An empty or dot name already gives kUnusable. The long name has nothing to trim, so the text shown back is the same string.

In this test file, kHundredWide is built once at namespace scope. The refused table's shown field becomes a std::string so it can hold that value, and typed takes its c_str(). The new row expects kUnusable. A second test renames "unsaved" to "later", checks kAccepted and the label, then adds "6501" and saves. It pins that later.qf3 holds "6501\r\n" and that no unsaved.qf3 appears.